Today a line edit can show the non-blocking warning mark only for an identification number: PESEL, NIP or REGON. Some windows need the same mark for their own rules about other text. They should be able to check any field with their own logic, with the same look and behaviour and without duplicating the mark code.

Right now attachIdentifierCheck adds a trailing warning action to the field and hooks textChanged to showWarning. showWarning asks identifierProblem(kind, text) and stores the answer in a property that identifierWarning reads back. The only fixed part is that identifierProblem call. Everything else would fit any rule: the mark, the tool tip, the guard that attaches only once by looking up the named action. So I will let the check be a function from text to a problem string, where empty means nothing is wrong. attachIdentifierCheck becomes a thin wrapper that passes a lambda over identifierProblem. I could add more enum kinds instead, but that would pull window-specific rules into the identifier code.

The property and action names lose their "identifier" wording, and identifierWarning forwards to fieldWarning. There is one edge case. Calling it a second time on the same field does nothing, so the first check stays in place, and the header should say so. Tests should cover several things: a custom check shows its message as the tool tip, the mark hides when the check returns empty, and identifier fields still work as before.